The reuse test for the fast decoder only checks pairs of payloads: one decode into a message, then a second into what the first left. That misses any fault that needs a longer history. The presence storage is swapped between decodes, so from the third decode on it can hold entries from payloads older than the previous one. The payload sets also lack empty sub-messages. I want coverage that shows that decoding any short run of payloads through one message, each into the last one's leftovers, always matches a fresh decode. When it fails, it should name the whole run.

Today `ReusedMessageDecodesLikeAFreshOne` keeps its payload families in a local array inside the test. For each family it walks every ordered pair of payloads: decode the first, decode the second into the same message with the first one's presence, then compare against a reference decode. That proves a decode is not fooled by the state one earlier payload leaves behind. It proves nothing about state left by payloads before that one.

That gap matters because of how `fast_redecode` is driven. It takes two `FieldPresence` objects, `held` and `scratch`, and the presence storage is probably swapped between them from one decode to the next. After two decodes, the storage that comes back into use still carries nodes written for a payload two steps back. Those nodes lie beyond the ones the latest payload used. If a decode ever mistook them for the previous payload's presence, it would clear or keep the wrong fields. A pair test can never reach that state. It takes at least a third decode, and a fourth gives the swap a full round trip in both directions. So I want every sequence of four payloads, not only every pair.

First I move the families out of the test into a function in an anonymous namespace, `reuse_families()`, which returns a static vector, so that both tests share one list. While doing that I add payloads with empty sub-messages. These are a length-delimited field of length zero, alone, paired, or nested inside another sub-message. Such a field sets presence while writing no inner field, which is an easy case to get wrong on reuse. The pair test picks these up for free.

The new test, `ReusedMessageDecodesEachOfASequenceLikeAFreshOne`, converts each payload's hex once and keeps the reference's `canonical_bytes` as the expected result, so the reference decoder is not rerun inside the loop. It builds one message and its plan, then enumerates `n * n * n * n` codes as base-n digits, one payload index per step. Each sequence starts from scratch: the message is cleared, and a fresh `held` (set empty) and `scratch` are used. I could instead chain one long run through the whole space, which would be cheaper. But then a failure would depend on everything decoded before it and could not be reproduced from four payloads. The fuzz target gets the same property another way: each input runs on its own thread, so the thread-local state starts empty.

The count matters. The largest family now has 11 payloads, which gives 14641 sequences of four decodes. That is cheap to run, but a systematic bug would flood the output. So I skip `SCOPED_TRACE` and its per-sequence string building. I count mismatches, report only the first three with `ADD_FAILURE`, listing all four payloads and the step that went wrong, and finish with an `EXPECT_EQ` on the count. A failed decode is an `ASSERT_TRUE`, because every payload here is one the fast path must take.

The test should pin down that every step of every sequence matches the fresh encoding byte for byte. That means the third and fourth steps especially, where stale presence nodes exist. It should also cover the empty sub-message payloads in every position.